When the server runs several meters, only the first meter gets a web page, and the others can only be seen as counts in /metrics. Each meter should have its own page on its own port, and each page should let the user move to the other meters' pages.

Right now runServe builds a single WebServer on the first meter's worker. WebServer::bind() always listens on options.httpPort. The other meters are passed in through setOtherMeters, which only feeds /metrics. To serve one page per meter, bind has to take the port as a parameter and stop reading --http itself. The caller then builds one server per meter and binds them on --http, --http+1 and so on, or on 0 for each when --http is 0. The failure message should name the port that was actually tried. Only the first page keeps the other meters for /metrics, so every meter still appears there exactly once.

Each page also needs a way to find its siblings. I'll add a GET /api/meters endpoint whose JSON comes from a callback set with setMeterList. The callback is evaluated at each request, so it sees the ports every page really ended up bound to. When no callback is set, the endpoint returns an empty list. A test should check that the bound port is passed through, that /api/meters gives the current index and each meter's port, and that the empty fallback works.